Assembling a program copies instruction entries heavily, and copying each operand value is needlessly expensive. Operand copies should get cheaper without changing observable behaviour: the same conversion to int, the same text form, and the same equality rules, where int 5 and unsigned 5 stay unequal.

Immediate currently holds a std::variant of uint32_t, int32_t and std::string. Its copy and move members and destructor are defined out of line, because inlined variant moves made GCC 12 warn about uninitialised strings. Every copy of an entry therefore goes through an out-of-line call plus the variant's dispatch. I want a plain tagged layout instead: a Kind enum, a uint32_t bits_ that stores the int's bit pattern, and a separate text_. The implicit special members are then trivial enough to inline, and the out-of-line definitions can go. The public value() accessor that exposes the variant has to go as well, so every caller of it still needs a look.

The semantics must stay put. operator int reads bits_ as signed and returns -1 for text. toString switches on kind_ and casts bits_ back to int32_t for Int, so negative values print with their sign. Equality checks kind first, then text_ or bits_. Tests should pin down a negative int's toString, int versus unsigned of the same value comparing unequal, and text round-tripping. In the same pass, AsmList gains move overloads of append, and linkParents walks pointers to links instead of counted copies.